The icon shown for each flag type is picked by a hardcoded check against type names such as MISSING_EOB or DUPLICATE. The flag-type table already carries an icon name for each type, but that value is ignored. Adding or renaming a type in the table leaves it with the generic flag icon until someone also edits the type checks. The icon should come from the table's icon name, so the table alone decides how each type looks.

Right now `glyphFor` takes the flag type string and runs an if-chain of type names. MISSING_EOB maps to the amber warning, AMOUNT_MISMATCH to error_outline, and so on, with the generic flag as the fallback. Meanwhile `FlagTypeStyle::forType` already looks up the `FlagTypeInfo` for the type and has `info.icon` at hand. So the table's icon column exists but is dead weight for the glyph, and the same mapping lives in two places.

I'll make `glyphFor` take the icon name and pass it `info.icon`. Inside, a static `QHash` from icon name to glyph replaces the chain. Its keys are warning_amber, error_outline, compare_arrows, file_copy, currency_exchange and rule, and it falls back to `AppIcons::flag` through `value()` with a default. This keys the lookup on the thing the table is meant to describe, rather than duplicating the type list. The duplicate types need no special case any more, as long as their table rows carry file_copy. I still need to check that every row's icon name matches a key. MISSING_EOB's row currently says "warning", which has no glyph of its own, so it changes to "warning_amber" in the table. Otherwise it would silently drop to the flag.

Edge cases: any unknown or empty icon name still yields the flag, which matches the old fallback for unknown types. A test should check each table entry. The glyph from `FlagTypeStyle::forType` should equal the one its icon name implies, and the glyph for an unknown type should be the flag. In particular, MISSING_EOB should keep the amber warning.